Reading macroblock_type and coded_block_pattern currently costs an out-of-line call for every macroblock. The caller's bit cursor has to pass through memory instead of staying in registers, and this sits on the hot path of macroblock header parsing. The motion-vector readers have the same problem. I want these readers to be inlinable into the macroblock layer without any change in behaviour. The same bits must be consumed, the same values returned, the same messages printed, and decode_error must be set in exactly the same cases, including on invalid codes and unknown picture coding types.

Today this file owns both the VLC tables and the functions that read from them. Get_macroblock_type switches on decoder_state.picture_coding_type. For I and D pictures it calls Intra_Macroblock_Type, which reads one or two bits. For P and B pictures it peeks 6 bits into p_macroblock_type or b_macroblock_type and goes through Predicted_Macroblock_Type. Read_coded_block_pattern peeks 9 bits and picks coded_block_pattern_128[window >> 4] when the window is at least 128, and coded_block_pattern_0[window] otherwise. All of the helpers, and the error reporter Invalid_Code, sit in the anonymous namespace. The only way another file can use them is through a real call, which takes the BitCursor by reference, so the caller's cursor cannot live in registers across the call. The motion-vector readers in their own file work the same way.

The fix is to move the reading logic to a place where the macroblock layer can inline it, probably a header, and keep only the data and the cold paths in this file. That means the tables have to become visible outside the file. I keep the constexpr expansion and the static_asserts on Vlc_Table_Filled here, with the tables renamed to p_macroblock_type_table and b_macroblock_type_table. I then publish plain const std::array globals under the old names p_macroblock_type and b_macroblock_type, so the header needs only extern declarations. I considered moving the code strings and the expansion into the header as constexpr, but then every includer would re-run the expansion, and the Table B-3, B-4 and B-9 code lists are clearer kept in one place.

For coded_block_pattern, two separate arrays would mean two symbols and two base addresses in the inline reader. Instead I join the short table (window >> 4) and the long table (window) into one array of CODED_BLOCK_PATTERN_LONG_CODES + 128 entries, short part first. The inline reader then indexes one base, at window >> 4 or at the offset plus window. The short table's size becomes that named constant, so the offset and the array size cannot drift apart. The motion_code tables get the same short/long naming with MOTION_CODE_LONG_CODES.

The error paths stay out of line on purpose, because they are cold and carry formatting. Invalid_Code becomes an exported Invalid_Vlc_Code with the same body: Decoder_Message followed by decode_error = 1. Escaped_Address_Increment now calls it through the shared declaration. The default branch of the picture-type switch becomes Unrecognized_Picture_Coding_Type, which keeps the exact text "Get_macroblock_type(): unrecognized picture coding type\n" and its Decoder_Message_Always. The inline reader still has to return 0 after calling it.

Edge cases the inline versions must keep exactly as they are now. In a D picture, a leading 0 bit reports an invalid code and returns intra without consuming more bits. In an I picture, "00" reports but still returns intra with quant after two bits. A P or B entry with length 0 returns 0 without skipping. An invalid coded_block_pattern returns 0 without skipping. Code 0000 0000 1 must still decode to pattern 0, and the joined index for windows below 128 must land in the long part. Windows 128 and up must land in entries 8 through the end of the short part.

Callers of the removed functions need updating to the inline versions, and the declarations of the new globals and helpers have to match these definitions. A test should decode every code of Tables B-2 to B-4 and B-9 through the new readers and compare the value and the bits consumed. It should feed each invalid prefix and check decode_error and the cursor position, and check the message for an out-of-range picture_coding_type.